Destroying a storage backend while an active storage still uses it with save-on-close set does not save reliably: the final save can fail or abort the program. The storage should be saved through the backend before the backend goes, whichever object is destroyed first.

Today `TrsStorageData::~TrsStorageData` calls `storage_->Save()` itself when the storage is active and has `soSaveOnClose` set. That save ends up in the pure virtual `DoSave`. By the time a base destructor runs, the derived part, such as `TrsRegData` with its root key, is already gone. Dispatch then reaches the pure virtual or derived state that no longer exists. The backend cannot work from the base destructor, so the save has to happen while the most-derived object is still intact.

No base-class hook can run at that point. So I move the save into a protected helper and have each concrete backend call it from its own destructor. The base destructor keeps only the detach step: it clears the storage's pointer when `StorageData()` is this object. The helper keeps the existing try/catch, because a destructor cannot report a failure.

`TrsRegData` gets the call. Every other concrete backend probably needs the same one-line destructor, and I still need to check for them.

A test should cover an active storage with `soSaveOnClose` and changed values. Destroying the backend first must leave the data persisted and must not crash. Afterwards the storage should no longer point at the destroyed backend.